Saving over an existing capture already puts the new files in place off the GUI thread, but save-as does not. When save-as ends, the staged images are renamed into place on the GUI thread. That can be renames over a capture's images in an existing folder, or the rename of a new folder. A failed save-as likewise drops its staged files on the GUI thread. With a large capture, each of these can freeze the window for a noticeable time. Save-as should behave like save: the window stays responsive, the save stays busy until the files are settled, and the same results and error messages follow.

Today finishSave takes the document's held save with TakeHeldSave and hands it to a QtConcurrent job watched by mInstallWatcher. The job installs or drops the save and reports an InstallResult, and onInstallFinished passes that straight to saveInstalled. Save-as takes a different route. On success, finishSaveAs calls document->FinishHeldSave(true) directly and reads the failure code with FileUtility::TakeWriteError on the GUI thread. On failure, onSaveAsFinished calls FinishHeldSave(false) inline before reporting. So for save-as, every rename over an old image and the rename of a freshly staged folder run on the GUI thread. A rename over a large file frees the old file's blocks, tens of milliseconds per image in a large capture, and dropping the staged files costs about as much.

I want save-as to go through the same machinery as save rather than growing a second watcher. Only one save runs at a time, and mInstallWatcher already means "the save is not over until this ends". So I'll lift the body of finishSave's job into startHeldSaveEnd(inInstall, inThen). It takes the held save from the current document, guarding against a null document, and returns false when nothing is held. Otherwise it records what follows in a new mInstallThen member and starts the job. onInstallFinished then switches on that value: Save goes to saveInstalled, SaveAs goes to a new saveAsInstalled, and FailedSaveAs goes to a new saveAsFailed. A second watcher with its own slot would duplicate the job's lambda. It would also blur which job keeps the save busy.

The save-as success path needs the PDF result after the job returns. finishSaveAs will store it in mInstallPdf, which save already uses for its pending PDF result. saveAsInstalled then does what the tail of finishSaveAs does today. If the install failed, it shows the image error, now built from the job's own write-error code instead of TakeWriteError read on the GUI thread. Otherwise it updates the title, then reports a failed PDF or ends the save successfully. I'll keep the TakeWriteError call at the top of finishSaveAs so no stale code is left behind. The job clears the code again on its own thread anyway.

Edge cases come down to the "nothing held" returns. For save-as, no held save or no document means carrying on as if installed, via saveAsInstalled({true, 0}). That matches the old behaviour, which skipped the FinishHeldSave check without a document. A failed save-as with nothing to drop calls saveAsFailed directly. That failure box still uses mSaveWriteError from the save-as task, not the drop's result, because the drop only tidies up. endSaving must not run before the job finishes, so no success state leaks early.

The header needs the enum, the new member and the three declarations. The comment on mInstallWatcher should now cover save-as and drops, and the comment above finishSave's job moves to the new helper.

The existing off-GUI-thread test should become data-driven over three cases: save, save-as over a folder already holding a capture image, and save-as into a new folder. The hook that holds the first install step has to stop at the folder-rename step as well as the journal, so the new-folder case can be held too. For each case the test should pin three things. No install step runs on the GUI thread. At least the expected number of steps runs elsewhere: three for save and save-as over a capture, one for a new folder. And while the job is held, the window answers, the save stays busy, and the target holds none of the new files.